When a reader checks a catalogue file, it first gets the file's date from the folder listing, or from the file system when the listing cannot tell. It then asks the file system again before it reads the file. So a file that the listing did not cover is asked about twice. The path, stock and consist readers each repeat this second step in their own slightly different way. The stock reader also needs the file's stamp. I want each file asked about at most once before it is read, with the same behaviour in all three readers. I also want the folder-listing bookkeeping made plainer.

Today ListedFileAge returns only a packed date. The callers cannot tell whether that date came from the listing or from FileAge, so each caller rebuilds the full name and asks again. The path and consist readers do this only when a listing exists. The stock reader always asks again with a FileStamp, because ParseStockFile needs one. With no listing, that means one FileAge call inside ListedFileAge and then another in the reader. The path reader also compares the two dates and re-checks the cache when they differ. I want one object per file that remembers whether the file system was asked. It should hold the age, the full path and the stamp. It should ask on construction only when the listing answers Unknown, and otherwise only when the reader calls for it. A second call after that costs nothing. This is better than adding a stamp out-parameter to the free function, which would leave every caller still tracking state by hand. The full path is built only when the file system is asked, because most files are only looked up for the cache check.

The edge cases are these. An Absent answer gives -1 and no asking at all. A Known date can be older than the disk, so before reading, the readers still refresh it, and the path and stock readers recompute CacheSectionIsCurrent from the fresh age. If the file has vanished since the listing, the refresh returns false and the reader gives up. Path and Stamp are meaningful only after asking.

Separately, the folders map marks two folders whose names differ only in case by clearing the stored name to empty. That forces the root folder, whose name is empty, to be stored as "\\". A struct with the first spelling and a twins flag says the same thing without that trick. The same struct type serves parents. The header's Folder struct and maps change to match.

A test should use a temp drive. For a listed file, the age must be the listing's date until asking, and the disk's date after asking. An unlisted name must give -1.